The app's web interface only talks to the host when it runs in WebKit. It looks for the WebKit message handler and gives up if it isn't there, so on Windows, where the page runs in WebView2, the page never gets its entry point to the host. Data file reads also point at a fixed `app://localhost` address. On Windows the page is served from a different origin, so those reads would miss. The interface needs to work the same in both engines, sending commands and reading data files from whatever origin the app uses on that platform.

Today the bridge script is one constant string. It picks up `window.webkit?.messageHandlers?.kestrova` and returns early when that handler is missing. It relies on `handler.postMessage(request)` returning a promise that settles with the host's reply. The data reader builds `"app://localhost/data?name=..."` directly. Both of these assume WebKit and the `app` scheme. WebView2 offers only `window.chrome.webview`, which has a single `postMessage` going out and `message` events coming back. No promise ties a reply to its request. The header now defines `app_origin` as `https://kestrova.example` on `_WIN32`, so the hard-coded data address would be wrong there.

For messaging, I'll keep the WebKit path as is and add a small `post` function the rest of the script calls. Under WebView2 it gives each request an increasing number and keeps the resolver in a Map keyed by that number. It posts `JSON.stringify({ id, request })` and resolves the matching waiter with the message's `reply` when a message arrives with that `id`. Messages with unknown or missing ids are ignored, and each entry is deleted once it resolves. If neither channel exists the script still returns early. The host side probably needs to answer in that `{id, reply}` shape, which I still need to check.

For the origin, I'd rather not keep two copies of the script or build the address at runtime in JS. Instead the template carries an `@ORIGIN@` marker, and `bridge_script()` replaces it once with `app_origin` into a function-local static string. That keeps the `string_view` return valid and ties the address to the single definition in the header. The marker appears exactly once, so one `find` and `replace` is enough. A test should check that the script contains `window.chrome?.webview` and `"<app_origin>/data?name="`, which also confirms the substitution happened. The origin and data-URL tests should build their addresses from `app_origin` so they pass on both platforms.